Replies to commands and messages sent over channels currently carry only the window label. When a window navigates or reloads, a late response or channel message can reach a page other than the one that asked for it. Responses and channel messages need to go only to the page that made the request.

Right now AppCore routes replies by window label alone. responder_for takes the label, a request id and the command name, and send_channel takes the label, a channel id and the message. A window keeps its label across navigations. So if a command is still running when the page reloads, its Responder will later deliver into the new document. The same holds for messages pushed on a channel the old page opened. Channel ids and request ids may even collide with ones the new page allocates. The fix is for both paths to carry an identifier of the originating page next to the window label. The sending side can then drop anything whose page no longer matches the window's current one.

I'm passing the page as an explicit string argument to both functions and not folding it into the label, because the label is still used on its own elsewhere, for example by emit. The IPC dispatch that calls responder_for has to pull the page id out of the incoming request. Channel creation probably has to record the page as well, so that every send_channel caller can supply it. The window side needs some notion of its current page, refreshed on each navigation, to compare against. A test should start a command, navigate the window, then resolve the command, and check that the new page gets nothing. It should also check that a channel message for a stale page is dropped while a matching one still arrives.